The host program built from the simulated host needs a variant that does not export FX_Dialog but still exports every other FX_ function. Today every build exports FX_Dialog, so that variant cannot be produced. The default build must stay as it is.

Every FX_ function in this header, FX_Dialog included, is declared with SIMHOST_EXPORT. So anything built from the simulated host exports all of them, and there is no way to drop just one. The new FINALE.EXE host is built from the same sources. One build of it must leave FX_Dialog out of its exports while keeping the rest. Presumably this lets the plug-in be driven by a host that lacks that entry point, or lets FX_Dialog be supplied some other way.

I'll put a preprocessor switch around that single declaration. When the switch is on, FX_Dialog is declared with the same signature and QV_CDECL but without the export attribute. Host code that calls it still compiles and links internally, and no separate header or hand-kept export list is needed. The definition may carry its own export marking, so it needs a look to make sure the switch really keeps FX_Dialog out of the export table. A test should check that in this build GetProcAddress finds the other FX_ functions but not FX_Dialog, and that the default build is unchanged.